Downloading and installing a release file should fail cleanly and explain itself. Today, when a write fails, the user sees untranslated English text, and a full disk or a used-up quota shows up as a bare system message. If several missing folders are made on the way to the target and the install then fails, only the innermost one is cleaned up. Every staged file is made executable, even ones that are not programs. Paths go through text conversions that can mangle names the locale cannot represent. Writing into a staged file should behave like writing to any other device.

Right now StagedFile wraps a QTemporaryFile that is named beside the target with the owner's pid in it. open() runs QDir().mkpath on the target's folder and then remembers only that single folder in madeFolder. finish() flushes, fsyncs the handle and always sets read, write and execute permissions. install() renames the file and fsyncs the folder. Every path is a QString that is re-encoded with QFile::encodeName at the system calls, and every message is a plain English string, some of them built with systemError(). As a result a failed run can leave parent folders behind, a data file comes out executable, and a user in another locale gets English fragments with no hint that the disk is simply full.

I'll keep paths as QByteArray from end to end, since the target reaches the system calls as raw bytes anyway and a round trip through QString is what breaks undecodable names. StagedFile becomes a QIODevice, so callers can stream into it with write() instead of handing over one block. writeData loops over ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. The device opens Unbuffered, so nothing is left sitting in a Qt buffer when finish() runs. readData returns -1 because the device is write-only. I could keep QTemporaryFile and forward its writes, but then its own buffering and error strings come back, and the raw descriptor it owns makes the fsync and close order awkward. mkostemp with O_CLOEXEC gives me that descriptor directly, using the same dotted, pid-stamped name pattern that removeAbandoned depends on.

To make folders, I walk up with folderOf until ::access finds something that exists or I reach "/". I collect the missing folders outermost first, create them with mode 0755, and record each one in madeFolders. The destructor removes them in reverse order with ::rmdir, which only succeeds on empty folders, so anything else that was put there stays. install() clears the list. folderOf has to handle a path without a slash (".") and a file directly under root ("/"). All messages go through tr() and a small helper that names ENOSPC and EDQUOT in words and falls back to strerror for anything else. In finish() I capture errno right after fsync and before closing, because close could overwrite it. I also close both the descriptor and the QIODevice state before reporting anything, so the destructor does not close the descriptor a second time.

finish() takes a flag that decides whether the file is made executable, and the chmod error is reported with its cause. removeAbandoned switches to opendir/readdir/unlinkat on the folder's file descriptor. I decode each entry name as Latin-1 only to run the pattern against it and then remove the entry by its raw name. I also rename the pattern variable so it no longer shadows the member called staged.

The header has to change along with this: the QIODevice base with a parent argument, Q_OBJECT so tr() works, byte-array members, an int descriptor, a list of made folders, and create() taking the place of open(), which QIODevice already claims. writeFailure and folderOf sit outside the anonymous namespace, probably so that the release code can share them, which means they need declarations. The callers in the release-file and yt-dlp code need a look so they pass byte paths, call create, stream through the device and choose runnable.

Tests should check that after a failed run with several missing parent folders, all of them are gone. They should check that a non-runnable file ends up without execute bits and a runnable one with 0755, that a file stamped with a dead pid is removed while one with a live pid stays, that a target whose name is not valid UTF-8 is installed under exactly those bytes, and that a write which fails because the disk is full produces the translated wording.